The mail composition window's ribbon has no test guarding how its captions look. Nothing checks that every ribbon button carries an icon, or that button and group captions show in full instead of being clipped or elided. That holds both at the size the window opens with and on a 1280×800 screen, which is common on the office laptops. When someone adds a button or changes a caption, a truncated label or a missing picture can slip through unnoticed. We want a test that fails whenever any caption on any tab of this window's ribbon is cut, or a button has no picture.

The mail window tests already drive the window through the `ventana()` helper and the `w.pulsa` button presses. They check behaviour such as openers and signatures, but nothing about layout. The ribbon lives at `w->Editor->Cinta` as a `ui::Ribbon`, with tabs I can enumerate through `tabCount`, `setCurrentTab` and `tabCaption`. A clipped caption only shows up once a tab is actually laid out at a given width. So the test has to visit each tab at each size, not just inspect the widget tree once.

For detecting cut text I am bringing in a shared support helper, `prueba::textosCortados`. It returns the list of truncated texts under a widget, so an empty join means everything fits. A string comparison against "" prints the offending captions directly in the failure message, which is more useful than a boolean. I also save a screenshot per size and tab with `guardaCaptura`, so a failure can be looked at by eye. Hand-measuring each `QToolButton` against its font metrics inside this test would not be reusable. Other dialog tests, like the search grids, want the same capture and truncation checks.

The window needs realistic content first: a long recipient list, a subject, an attachment with a long path, and an HTML body. That way the layout resembles real use and no empty-state sizing hides a problem. The icon check covers only `QToolButton` children whose object name starts with "btn" and whose text is non-empty. That skips the ribbon's own internal tool buttons, like scroll arrows, which have no caption. It asserts `icon().name()` is non-empty, which assumes the ribbon's icons come from the theme by name. That assumption probably holds, but it is worth confirming in the Ribbon code.

Edge cases: after `resize` and `setCurrentTab`, layout is deferred, so I wait briefly with `QTest::qWait(5)` before measuring. `SCOPED_TRACE` names the tab caption and width, so a failure says exactly where it happened. The sizes are the initial `w->size()` and 1280×800. If the window opens larger than 1280 wide, the second size shrinks it. That is exactly the case I want pinned.